Dragging or resizing a box on a canvas crowded with overlapping boxes repaints slowly. Every repaint also paints every box lying under the moving one, and under any empty label lying over them, even where a solid box hides them completely. Tall hatched or dotted boxes add their own delay, worst on a busy machine. Repaints should cost only what is actually visible. What appears on screen must not change by a single pixel, at any size or pen width, for any pen or brush style, and also for a box that reaches past the window's left edge.

Today ShapeControl::paintEvent sets the pen and brush and makes one drawRect call, inset by half the pen so the whole outline lies inside the control. Qt has no way of knowing that a box with a solid outline and a solid fill covers its whole area. So each repaint under a moving box first paints whatever lies beneath it, and with many boxes stacked that is most of the work. AutoLabel has a similar cost. An empty label still takes part in every repaint of the area it covers, though it draws nothing.

For the shape, I want to set Qt::WA_OpaquePaintEvent exactly while the box paints every pixel. A TColor carries no alpha, so a solid pen with a solid brush leaves no gap, with one exception. When the control is exactly as wide and as high as its pen, the rectangle inside the outline is empty and Qt draws nothing at all. The attribute depends on pen width, pen style, brush style and size. So I recompute it in the constructor, in the three setters and in a new resizeEvent override. Pen colour and brush colour do not affect it. Setting the attribute too eagerly leaves stale pixels on screen, and setting it too rarely only costs speed. So the condition has to be exact.

There is one more case where an opaque box misses a pixel. When the control begins left of the paint device's edge, Qt's one-pixel stroke leaves out the outline's bottom-right corner. I cannot change what Qt strokes, so when the box is opaque and the device transform's dx is negative, I first fill the whole rect with the pen colour. A whole outline would put that colour in the corner, and the stroke and fill then cover everything else.

The pattern brushes, Dense1Pattern through DiagCrossPattern, have a separate cost. Qt's raster engine hands a fill of more than about a hundred rows to its thread pool, and the hand-over costs more than the fill itself. I fill those patterns myself in bands of 64 rows with fillRect, then draw the outline with Qt::NoBrush. This gives the same pixels only because drawRect fills the normalised rectangle, and because the pattern is anchored to the painter's origin and not to each band. So I normalise the outline rect and clip the last band to its bottom. Solid and empty brushes keep the single drawRect.

For AutoLabel I disable updates from the start, and in SetText I call QLabel::setText before updates stop. That way the old text's area is still marked for repainting and gets cleared, and updates come back whenever the text is non-empty. The label stays shown, so hiding it remains the program's choice. I make QLabel::setText private in the header so that no caller can bypass this.

Tests should pin the pixels down. Across pen styles, brush styles, pen widths and sizes, including tall ones and a narrow one, the rendered control must equal a single drawRect with the same pen and brush. The opaque attribute must be set exactly when every pixel gets painted, for pen widths 0 to 3 and with the box both inside the canvas and reaching past its left edge. And during a drag and a resize over a stack of boxes, the window on screen must match a fresh grab at every step, with the caption's black text present while dragging and gone after release.